When an order spreadsheet is piped to `--import /dev/stdin` and a spreadsheet program has mangled its order numbers into scientific notation, the file must be refused as a whole. The refusal should say the order numbers were changed to scientific notation or lost digits, and nothing may be stored. This has to hold even though a pipe can only be read once.

Import from standard input already works: a clean 30-order file piped to `--import /dev/stdin` exits 0 and reports 新增30条. For a regular file, the importer can probably check the order-number column for damage in one pass and then store in a second. A pipe cannot be rewound, though. If the checking and the storing are interleaved, or the second pass reads nothing, some rows could be stored before the damage is noticed. Or the damage might not be noticed at all. So the whole input has to be buffered once, the order numbers judged over all rows, and only then stored. Rewinding the stream or reopening the path won't work for /dev/stdin. I still need to look at how the import path opens its input.

The test should pipe a larger input, 1500 rows in 'E' format with CRLF endings, after the successful import. It should check that the exit code is 3 and that stderr contains the refusal text "文件未导入: 订单编号被表格软件改成了科学计数法或丢失了位数". It should also check that storedOrders("TEST") is still 30, so a partial insert would be caught.